When a table cell holds a word so long that the page cannot shrink enough to fit it, the printed table runs off the paper and text is lost. Such a word should be broken so that every character stays on the page alongside the rest of the table.

Today distributeColumnWidths has three cases. If every column's whole text fits, each gets its maximum. If only the widest words fit, or fewer than that, each gets its minimum. Otherwise each gets its minimum plus a proportional share of the slack. The header comment promises a column never goes below its widest word, leaving the caller to scale the page. Scaling has a limit, though, so a 20000-character word still yields a column far wider than the paper, and the text is clipped. I keep the proportional case as it is. In the words-only case I compute a cap so that the minimums, with every column wider than the cap cut down to it, fill the available width. This is a water-level search over the sorted minimums. Narrow columns keep their widest words and only the widest columns give up room. If everything already fits the cap is the largest qreal, so nothing changes. Negative room is treated as zero, which gives all zeros.

Unit tests should cover the case where the words just fit (178 gives 40, 120, 10), one column capped (40, 50, 10), two columns sharing the cap at 37.5, and zero width. The comment in the header needs rewording. A page-level test prints a table with a 20000-character word and checks that every x survives, along with "Name:" and "Ann". This relies on the cell breaking an over-long word across lines rather than clipping it, which probably needs a check in the layout code.